When the tab bar controller opens as its own window, it is centred over the host window. If the host sits near a screen edge or is partly off-screen, the controller can open partly or wholly off-screen, where it is hard or impossible to reach. It should still open centred over the host, but always stay within the visible screen area.

Right now `present()` takes the geometry of the host's top-level window, subtracts half the controller's size from its centre, and moves there. Nothing checks that point against the screen. A host dragged partly off the desktop, or a controller larger than the space left beside the host, pushes the window past the edges. Centring over the host is still the intent, so I keep that as the starting corner and only clamp it. I clamp to the screen's `availableGeometry()` rather than its full geometry, so taskbars and docks don't cover the window. I use `parentWidget()->screen()` and guard against it being null.

`QRect::right()` and `bottom()` are inclusive, so the far limit is `right() + 1 - width()` (and the same for height). If the controller is bigger than the available area, that limit falls below `left()`/`top()`. `qBound` needs min ≤ max, so I wrap the upper bound in `qMax` with the lower bound. The window then pins to the top-left edge instead of failing an assertion. The `Qt::WA_Resized` default-size logic stays as it is. A test should place a host near each screen edge and confirm the controller's frame lands inside the available geometry. It should also check that an oversized controller ends up at the top-left corner, and that a host in the middle of the screen still gets exact centring.